When the agents report prints JSON, the size check looks only at the record and its opening prefix. The diagnostics and the closing brace are appended afterwards. The whole printed text should be held to the print limit and written in one pass, not grown after the check.

Today `agents` calls `json_text_of(states.value, R"({"agents":)")`. That call measures the prefix plus the record against `output::PRINT_LIMIT` and reserves room for only that much. The caller then appends the `"diagnostics"` array (when there are hints) and the closing brace. That tail is never counted, so text that passes the check can end up over the limit. The buffer can also reallocate after the exact-size reserve. The fix is to build the tail before the JSON is written and hand it to `json_text_of` as an `after` string. Then one measurement covers before, record and after, and a single reserve fits the full text. I could re-check the size at each caller instead, but that would duplicate the limit logic. `machine_ls` and `doctor_json` append tails the same way, so they move to `after` too.

The edge cases matter. With no hints, `after` is just "}". `BadText` becomes the fourth parameter, so callers that pass it by position, like `doctor_json`, must now pass an `after` (possibly empty) first. A test should cover a record that fits alone but goes over `PRINT_LIMIT` once the diagnostics are added. That case should fail as too long to print. Output that stays within the limit should be byte-identical to before, both with and without hints.